The benchmark's diagram set-up does not match how the window actually starts. It skips the start-up scroll selection and the drawing before the backup, so the benchmarked state differs from the real one. The benchmark should start the diagram the same way the tests do, with one shared definition.

Right now the benchmark's Picture constructor only calls SetDiagramParameters and CreateBackup, so the backup holds a blank canvas. RestoreFromBackup then calls DrawDiagram itself before its loop. The gtest fixture does something different: it sets the parameters, calls SelectK(20, 517), creates the backup, clears DiagramDrawn and draws. So the two describe the window's start in separate, diverging ways. I'll point both at a shared testsupport::StartDiagram(d, image) helper in a test-support header. The helper's outer height also replaces the bare 517 the test passes to SelectK.

With the diagram already drawn during start-up, the extra DrawDiagram in RestoreFromBackup becomes redundant, so I drop it. DrawDiagram's benchmark now measures drawing on top of an already-started picture. That change in what it measures should be acceptable, but it probably needs a look. The existing pixel-restoration test in the gtest file should still pass, since the helper follows the start-up sequence the fixture used.